At startup the application leaves three pieces of UI wiring undone. Search modes and edit modes do not stop the window's back-or-exit handling while they are open, so pressing back can leave the app instead of closing the mode. The "system" colour tiles do not show the platform's accent colour. Translated texts are not loaded before the first views appear. All three should work from the first window on, and nothing should be left hanging once the application is torn down.

The Application constructor builds the AppController, stores it in GlobalState, and then creates the MainWindow. Nothing connects the UI layer's back-blocking scope to the controller, the colour box has no idea what the platform accent is, and no locale is set up. I am registering a handler on ui::SystemBackBlock that looks up global->appController() every time it fires, instead of capturing m_controller. The flag should go to whichever controller is current at that moment, and the controller in state may be replaced or cleared, as the destructor's check implies. If no controller is present, the call does nothing. The destructor clears the handler first, so nothing calls into a GlobalState that is being torn down. For the colour tiles I pass the shell's accentColor and use a fallback constant when the platform reports none. The LocaleManager is built from QLocale::system() before MainWindow is created, so the first views find texts already loaded. It lives in a member declared between m_controller and m_window, which probably means it is destroyed after the window.

Separately, dialog action rows currently always push their buttons to the end with a stretch. I want an action whose size policy has ExpandFlag set to take the remaining width instead. The test should check that a non-expanding button keeps its size hint in both cases. It should also check that an expanding one grows well past its size hint, while a non-expanding "Go" stays at its hint.